The receive-batch tests open their sockets with a private helper that binds to loopback by hand. That duplicates what the engine already does when it opens its own UDP sockets, so the tests exercise a socket setup the engine never uses. The tests also carry small send and port helpers that each serve a single test. I want these tests to open their sockets the way the engine does and to keep only what they need, so that they stay short, match the real setup and still check arrival order, truncation and sender identity.

Today `SetUp` in `ReceiveBatchTest` fills the receiver and both senders through `LoopbackSocket`. That helper makes a datagram socket and binds it to `INADDR_LOOPBACK` on port 0, and `SetUp` asserts only that the descriptor is not negative. It ignores whether the bind worked. The fixture also has a `Send` method that sends to the receiver's local address, and a `SenderPort` method that reads a sender's port back. Each of these is used in one test. The ordering test then checks that every handed-over datagram carries the sender's port and the loopback address.

The engine already has an opener, `OpenBroadcastUdpSocket`, which takes a port and two error texts. I want the fixture to call it with port 0 for all three sockets. The tests then run on the engine's own socket options and bind path instead of a copy. A failure to open or bind ends the run the same way it would end the engine, so I no longer need `ASSERT_GE` on the descriptor. I am keeping the idea of a local loopback helper out of the test entirely. A leaner helper that calls the opener would still be a wrapper around one call, and it would hide the error texts that make a failure readable.

There is one consequence. The engine's opener binds to every address, not to loopback. `LocalAddress(receiver_)` therefore reports the wildcard address with the chosen port. Sending to that as-is is not something I want to rely on. So the ordering test takes the receiver's local address, sets the address to `htonl(INADDR_LOOPBACK)`, and sends each row's bytes there. The `sendto` call is written inline with the same `ASSERT_EQ` on the byte count that `Send` had. With only one caller, there is no reason to keep `Send` or `SenderPort` in the fixture.

The per-datagram checks change to fit. Both senders are bound to every address and send over loopback, so the source address is the same for both and does not tell them apart; the port does. I drop the loopback-address expectation. I keep the port check, comparing `h.to.sin_port` directly with the sender's `LocalAddress(...).sin_port`. Both values are in network order, so no conversion is needed. The byte check stays as it is: each datagram is cut to `kSlotSize`, so the row sent at the full slot size comes through whole and longer rows are cut.

`FailedReceiveHandsNothing` opened a socket only to close it and point the endpoint at the dead descriptor. That needed the old helper, and it also had a weak spot: the closed descriptor number can be reused by the next socket anything opens. Using `-1` gives a descriptor that is never valid, so the receive fails every time and `ServeBatch` must return 0. `TearDown` still closes the three descriptors, and it never touches the local `closed`.

The tests should still show that queued datagrams arrive in the order sent. They should show that each one is cut to the slot size, and that each one is credited to the right sender by port. A failed receive should hand nothing over. Other test files are being trimmed in the same way, but none of that work should change what this fixture depends on beyond the opener. I should still confirm that `OpenBroadcastUdpSocket` is reachable from this test's includes.